When a card is full, creating an object correctly fails with CKR_DEVICE_MEMORY. The token information, though, should also report that the card has no room left, so clients can learn this before attempting a write. Both the free public memory and the free private memory should read zero once the card is full.

The full-card test fills the token with key pairs until C_CreateObject returns CKR_DEVICE_MEMORY. It then checks that the pairs made earlier are still present. Nothing checks what C_GetTokenInfo says about free memory at that point. A client that sizes its writes from ulFreePublicMemory and ulFreePrivateMemory could therefore be told there is room when there is none.

I want the test to call C_GetTokenInfo on kSlot right after the refused create. It should assert CKR_OK and then expect both free-memory fields to be 0. The existing check on the surviving private keys stays in place. getTokenInfo is also being reworked, with the serial now coming from the token identity when the token has one, and otherwise from its token information or zeros. It probably still needs a look to confirm that it fills the free-memory fields from what the card actually has left rather than a fixed value. The test pins down the zero case, not the non-full amounts.